When the Postgres connection fails or goes wrong, the error we raise carries libpq's message text unchanged. libpq can repeat parts of the connection URI in that text, so the password given in the URI can end up in our error messages and whatever logs them. Every error from the connection should read as it does now but without the URI's password. It should also lose the stray trailing newline libpq adds, so that messages like "queueing: …" no longer end with a line break.

Right now PgConnection takes the URI in its constructor, hands it to PQconnectdbParams and then forgets it. Every place that builds a PgError from libpq's text calls PQerrorMessage(conn_) directly: the failed-connect path in the constructor, the fallback in failure(), the PQconsumeInput check in awaitNotification, the PQenterPipelineMode check in startQueue, the unsent-query path in send, and the pipeline exit path in runPipelined. failure() also uses PQresultErrorMessage(result) as its first choice. None of these look at the text, so whatever libpq chose to echo back goes straight into the exception.

The cause is that the text is used raw and the connection keeps nothing it could clean it against. To remove the password I need the URI at the point where the message is read, so PgConnection has to keep it. I'll add a uri_ member and initialize it in the constructor's initializer list. In the header it sits before conn_, which matches the order the initializers run in. The cleaning itself comes from withoutPasswords in connection_secrets.h, which takes the message and the URI. How it finds the password, and whether it handles percent-encoded forms or a password given as a query parameter, I still need to check there rather than assume.

I could clean the text once, in PgError or wherever errors get logged. But PgError doesn't know the URI, and other code may catch and print these errors, so cleaning at the source is the only place that covers every path. Repeating withoutPasswords(PQerrorMessage(conn_), uri_) at six call sites invites someone to add a seventh that forgets it. So I'll put it in one private method, libpqError(), and use it everywhere PQerrorMessage was called. The method also trims trailing newlines and spaces, which failure() already did on its own but the other throw sites did not. Those messages currently end in a newline, and after this they won't. In failure() the result's message goes through withoutPasswords as well. It comes from the server rather than the connection, but cleaning it costs nothing and keeps the rule simple. The existing trim in failure() stays, since the result text still needs it.

Ordering matters. libpqError reads conn_, so in the constructor, send and runPipelined it must run before PQfinish(conn_) and before conn_ is set to null. All three already capture the message into a local first, so swapping the call keeps that order. In the constructor the null-conn_ case still yields "out of memory" without touching libpq. The awaitNotification and startQueue sites throw while conn_ is still live, so that's fine.

Beyond this file, the header needs the uri_ member and the libpqError declaration, with a short comment pointing to connection_secrets.h. The new include at the top is needed too. Holding a copy of the URI for the connection's lifetime is a small cost.

A test should connect with a URI whose password is a distinctive string to a place that will refuse or fail, catch the PgError, and assert the password does not appear anywhere in its message. It should also assert the message does not end in a newline or space. If there's a way to force a failure after connecting, such as a closed socket making PQconsumeInput fail, the same checks belong there. withoutPasswords deserves its own unit tests for the URI shapes it has to handle.